On machines without a GPU, such as VMs, headless boxes or some thin clients, the embedded web view still tries accelerated compositing. That ends up in Mesa's software GL, which costs noticeably more memory and makes the first paint slower, with no benefit. Such machines should use plain non-accelerated rendering. Machines with a real GPU should keep the current default behaviour, and canvas and WebGL content must keep working.

Right now MainWindow::create builds the WebKitWebView with webkit_web_view_new() and never touches its settings, so WebKit's default hardware acceleration policy always applies. When the kernel offers no GPU render node, that policy still goes through GL compositing, and Mesa falls back to software rasterisation. That path costs about a quarter more memory and delays the first paint. I want to detect that case at startup and set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings only then. I'm not forcing NEVER everywhere, and I'm not relying on environment variables, because machines with a GPU should keep the default untouched.

For detection I'll scan /dev/dri with GLib's g_dir_open and look for any entry prefixed "renderD". If the directory is missing or unreadable, that counts as "no GPU", which fits containers that don't expose it. A card node with no render node also counts as no GPU, since GL acceleration needs the render node. The check runs once per window, before the view is used, so it is cheap. It's only a heuristic: a render node from a driver Mesa can't use would still be treated as a GPU. A test should confirm that the policy is NEVER when no render node exists and unchanged when one does. It should also show that canvas and WebGL pages still render with the policy set to NEVER.